A search sink has no way to tell matching that it already has what it needs from a file. Every occurrence in the file is found and reported even when the consumer wants only the first one or a few. Sinks should be able to end matching for the current file early, so that work on occurrences nobody will use is skipped.

Today `SearchSink::occurrence` returns void, so matching has to walk every phrase and every position of a file's text and hand each hit over, whatever the sink does with it. The only other signals a sink gets are `beginFile` and `endFile` with the count. I want the occurrence callback itself to return an answer: go on, or stop this file now. A two-valued enum reads better at call sites than a bare bool and leaves room for more answers later. Stopping applies to the file only. `endFile` still follows, with `found` being what was reported, and its comment should say that.

Every existing sink has to answer. The form, the headless run, the benchmark and the fuzz sinks all keep taking everything, so they return `More`, and early `return`s in checking sinks need the value too. The header now needs only the snippet include, not the matcher one, so files that leaned on it probably have to include the searcher header themselves. The loose search stops its phrase loop when the answer is `Enough`, and probably the exact matcher needs the same. A test should pin down that a sink answering `Enough` after the first hit gets exactly one occurrence and then `endFile` with a count of one.